Several end-to-end wallet tests open a chain screen the same way: click the other-chains button, wait for the menu item, click it, then wait for the view. Each copy drifts, and some skip the waits. Every test should open a chain screen the same reliable way.

In ChainReviewTest's loop over reviews, each case clicks otherChainsButton, waits for c.menuItem, clicks it, and waits for c.view before it starts the send form. The same four steps appear in the chain screens test and in the XRPL tests. The Solana tests use a version that skips the menu wait entirely. I am moving those steps into one helper on E2eTest, openChainScreen(app, menuItem, view), which keeps both waits. Every test then gets the safer version, and later fixes only need to happen in one place.

The helper asserts inside a void function, so a failed wait only returns from the helper. The caller carries on unless the call is wrapped in ASSERT_NO_FATAL_FAILURE. I wrap it here so that a case whose view never appears stops there instead of clicking sendButton on the wrong screen. SCOPED_TRACE(c.view) still tags the failure with the case. The send steps below it stay inline for now. The new reviewSend helper runs its hook before it types the recipient, but this test also types the amount and so on, and those steps still need a look before folding them in.